Timeline output shows each event twice, in UT and on the chart's clock, but the chart-clock time always uses one fixed natal zone offset. Across a daylight-saving change or zone change in the range, local times come out an hour or more off. Each event should show the offset in effect at its own moment, in the text report and the command-line output alike.

Today the timeline command reads `session.natal.timeZone`, a single double (hours west positive, per the old header comment), into `zone`. `TimelineLines` subtracts `zoneHours / kHoursPerDay` from every event's jd. A range spanning a clock change therefore gets the wrong local moment on one side of it. The cause is that the offset is treated as a constant rather than as a function of time. Rather than looking the offset up here by hand, I'll take the chart's clock from `NatalChartClock(session)` as a `ChartClock` and call `clock(event.jd)` per event. The report path will build its lines the same way, so both callers share one rule.

In this command, `zone` changes type, so every later use of it in the non-text format writers needs a look. Each must evaluate the clock at the event's jd instead of using a number. A test should cover a range straddling a clock change and check that events before and after it get different offsets, while a fixed-zone chart's output stays the same.